In a function that keeps `this` in a register or suppresses it, a bare `this` lookup currently falls through the scope chain like any ordinary name. From SWF 6 on, the name should instead resolve to the timeline, so such scripts see the right object. Before SWF 6 the existing behaviour should stay.

In lookUpVariable, when ctx.thisVisible is false, a bare `this` is treated like any other identifier. It skips the early return and is searched for through ctx.scopes, then onward. For content of SWF 6 and later that is wrong: with no visible `this` variable, the name should stand for the timeline. I already have variableScope(ctx) for that target, so I return it wrapped in a Value. The check sits after the thisVisible case and before the `_global` check and the scope walk.

I keep the version gate exact: ctx.version >= 6. For version 5 and below the lookup still falls through to the scopes, so older content is unchanged. Names with a dot are handled earlier by dotPath and are not touched. The comment on ExecContext::thisVisible needs updating to match. Tests should cover a register-preloaded `this` at version 6 resolving to the timeline, the same code at version 5 falling through to the scopes, and a visible `this` still returning ctx.thisValue.